When the program is installed somewhere the user cannot write, such as a system folder, it still tries to keep its settings file and default project beside itself. Those saves fail, so settings and work are lost. An installed copy should save its default project in the user's data folder and its settings in the user's config folder. It should still find the language files beside the program. A portable copy in a writable folder should behave as it does today and leave the user's folders alone. A project file named on the command line should open and be saved back.

Today the program keeps everything next to its executable. In the existing portable test, `KX_GSM_CN.ini` with `LANG=2052` and `TIME=1500` is read from the program's folder. The default project comes from the same folder. Only recovery files go to the user's data folder, which is why `Start` already points `XDG_DATA_HOME` into the test root. Nothing handles a program folder that cannot be written. In that case every save at exit, whether settings or the default project, has nowhere to go.

The fix is to choose locations once, by whether the program's folder is writable. If it is writable the copy is portable and uses its own folder. If not, it is installed, and the default project goes under the user's data home in `KX_GSM` and the settings file under the user's config home in `KX_GSM`. The command-line tool needs the same answer so it opens the same default project the GUI would. So I would put the choice in one shared place, a `CKxLocations::ForProgram` with `GetSettingsPath` and `GetDefaultProjectPath`, rather than keep `SettingsPathFor` and `DefaultProjectPath` in the tool and similar logic in the GUI. The tool's usage text should then mention `~/.local/share/KX_GSM` for installed copies. I rejected two alternatives. Always using the user's folders would break portable copies that carry their files with them. An explicit portable switch is something users would have to know about.

Testing raises a problem. Test runs often happen as root, and root can write any folder, so a real read-only folder can't be produced reliably. I would add an environment switch, `KXGSM_TEST_PROGRAM_DIR_READONLY`, that makes the program treat its folder as unwritable. `Start` takes a flag that sets it and a list of arguments passed to the program. `Start` also sets `XDG_CONFIG_HOME` into the test root so settings never reach the real home folder.

The edge cases I want pinned down come in four parts:
- Language files still sit beside the program in an installed copy, so the language scan must keep looking there, not in the user's folders. The trace should still name `Language/English.dll`.
- Nothing may be written beside the program in the read-only case, including hidden lock or temp files. The folder listing therefore includes hidden entries and must be exactly `KX_GSM_CN` and `Language`.
- A portable run must create neither `KX_GSM` under the data home nor `KX_GSM` under the config home.
- A project named on the command line must win over the default, even when installed.

For the command-line project case, I copy `cli-project.gsmprj` to a writable `shop.gsmprj` in the test root, start read-only with that path, and stop with SIGTERM. The file must differ from before, since it was written back at exit, and still contain `<nm>门店</nm>` and `<nm>仓库</nm>`. No `default.gsmprj` may appear in the data folder. This guards against the program loading the named file but saving to, or also creating, the default.

The read-only test checks that after SIGTERM the user's data folder holds `default.gsmprj` with `<nm>控制卡1</nm>` and the config folder holds the ini with `TIME=1500`. On the tool side, a data-driven test puts different projects beside the tool and in the data folder, runs `save` without `--project`, and checks which one came out in each mode. The GUI's start-up path probably also needs moving onto the shared locations. That still needs a look.